The program is gaining an English translation, but error boxes still show Japanese whenever the error comes from the picture readers, the file search or the music code. Those libraries raise their errors as Japanese strings, and some of the strings carry a file name or a reason. An English-speaking user therefore gets Japanese messages even though the rest of the interface is in English. Error boxes should show these texts in the user's language, keep the file names and reasons intact, and leave unknown texts unchanged.

Today showError passes the error text straight to errorBoxText, which only adjusts the trailing full stop, and then hands the result to present. Nothing translates the text. The window's own strings are moving to tr(), such as the close button and the page box's accessible name. The error strings are different: they are built by the plain libraries, which are not Qt translation contexts, and they arrive at the UI as finished QStrings. I could make those libraries depend on Qt translation, but that would pull Qt into code that deliberately stays plain. I would rather translate at the point of display.

So I map known Japanese texts back to translatable sources under an "ErrorBox" context. Fixed messages, such as "原因不明のエラー" and the stream read error, sit in a table marked with QT_TRANSLATE_NOOP so lupdate still picks them up. Texts built around a value need a pattern instead. The open-file message, "ファイル \"%1\". %2 は開けません", is matched with a regular expression anchored at both ends and using DotMatchesEverythingOption, because a path or a reason may contain newlines or quotes. The thread-creation error is a fixed prefix followed by a reason. Each captured part goes back in through arg(). Anything else, such as the bitmap reader's or the audio library's texts, is returned unchanged. The translation has to happen before errorBoxText, because that function's full-stop rule depends on the final wording.

I'm exposing translatedErrorText in the header so a test can check it directly. The test should run under English and Japanese locales and use a path containing "%1". That pins down that the translation treats the captured text literally, with no re-substitution. In Japanese the text should come back unchanged.